The brightness and temperature sensor exists under more than one kind code, but the bridge always builds and labels its device as the single bright kind. A node of the other code shows the wrong kind. Each sensor device should carry the kind its node actually reports.

Today BrightDevice_t hard-codes its identity. Its constructor passes Ternix36::_Title(Ternix36::KindBright) to Device_t, and so do the other devices for their own kinds. _NewDevice switches only on the _NodeType, so every _Bright node comes out as KindBright, whatever kind code it sent. The type groups kinds that share behaviour, but the kind itself is lost before the device is built.

Device_t now takes a Ternix36::NodeKind in place of a title string, so the base class can derive the title, and probably anything else it needs, from the kind. BrightDevice_t gains a leading NodeKind parameter and passes it through. It no longer needs NodeKinds.h. The single-kind devices (plug, blinds, dimmer) pass their fixed constant. _NewDevice and _CreateDevice take the whole KindEntry_t, so the bright case can forward kind.kind. I prefer this to one subclass per kind code, since the behaviour is the same. _EveryEntity builds one throwaway device for each Kinds entry, so both bright codes are now built with their real kind. A test should create a device from each bright kind entry and check that its published title and kind follow that entry.